Requests whose target holds raw UTF-8 are refused with 400 today. Curl sends a query such as a Russian annotation text this way. Qt's own server would read these requests without trouble, so the framing check is stricter than the server behind it. The same is true of chunk-size lines with white space around the size, a sign, "0x", or extensions of any content. I want every request that Qt reads the same way to go through, with its text reaching the command intact. Chunk sizes that Qt cannot read, and negative ones, must still be refused.

The framer refuses any request line whose target has a byte at or below a blank or at or above 0x7f. Any UTF-8 text in a query therefore ends in a 400. The only reason to refuse a form is that Qt's server would split it differently. Qt takes every byte up to the next blank as the target, so these bytes create no disagreement. The same goes for chunk-size lines. The framer wants them exact, but Qt ignores everything after ";", trims white space, and accepts a sign and "0x". Rows in the other test file that treated a blank before the size, or a carriage return inside the line, as refusals now contradict what Qt does.

The framer side is being reworked: request-line checking becomes a fault text, and a chunk-size reader follows Qt's rules. This test file has to pin the new behaviour against the server itself. The check that fits is sameRequestsAsTheServer, which feeds bytes to the real server and compares what it notes with what we expect. I don't want to write a second parser here. Instead I add a small helper that reads a target the way Qt's server turns it into a URL: QUrl::fromEncoded, then the fully encoded path plus the query. Targets full of bytes 0x80 to 0xFF or control characters come out however QUrl renders them. The expectation then follows Qt rather than my guess.

For plain Russian UTF-8 in the query I spell the expected target out literally. That keeps one row independent of the helper. A second row covers every high byte 0x80 to 0xFF, split between path and query. A third covers every control character from NUL up, skipping line feed because it would end the line, plus DEL. The NUL means these byte arrays must be built with explicit lengths. The chunk-extension row has the same issue: its literal contains \x00, so I pass its size, 94, by hand.

The chunk rows should cover the shapes Qt accepts. For extensions, that means a bare name, name=value, a blank or tab before ";", a quoted string, control and Latin-1 bytes, a lone line feed, and a stray carriage return before the CRLF, ending in "0;last". For sizes, it means surrounding blanks, "+1", "0x1", a leading zero, and vertical white space before the digit. Each row must yield the concatenated body and then the pipelined GET.

Accepting more must not open a gap on the other side. Qt treats a size it cannot parse as the last chunk, so "5x" followed by a hidden request would make Qt run that request while we saw only one. A negative size is the other such case. Both belong in hostileShapes, where the existing machinery already asserts that the hidden state change never runs.

Finally, I want one end-to-end check that the decoded text really arrives. ChangeState gets to keep the arguments of its last call. A new test starts a StateServer and sends a GET to /changestate with text=Привет in raw UTF-8. It checks for exactly one answer, exactly one call, and that the "text" argument equals the original QString. The test is registered among the private slots.